Today the zit tool converts one picture or one texture per run. Converting a whole tree of textures means a shell loop: one failure can stop it, nothing runs in parallel, and outputs already up to date get rebuilt. Import and export should each take a source folder and an output folder and convert every matching file under it to the same path. A run should go on past a failing file, say which one failed and why, and end with a summary.

Today the tool's header declares RunExport and RunImport, each working on one input and one output taken from ExportOptions or ImportOptions. Fail prints "zit: MESSAGE" on stderr straight away. In a folder run that output would come out mixed with the progress lines, and with several files converting at once it could come from any worker. The import checks for --keep-coverage without alpha and for --linear with neither --mipmaps nor --filter sit inside RunImport. A folder run should refuse a bad option pair once, before any file is touched, so I am moving those checks into a shared OptionsAgree helper.

I don't want a second code path for converting. RunImportFolder and RunExportFolder copy the options, set input and output for each file, and call the single-file function. Then every file is made exactly as a single-file run makes it. The walking, the skip rule for outputs newer than their sources, --force, -j and the summary all go in a separate FolderRun unit, and each options struct holds a FolderOptions. To get each file's message back, I am adding a FailureCapture class. While one is alive, Fail on the same thread appends to its buffer instead of printing. The pointer to it is thread_local, so each worker captures its own file's messages. Each capture keeps the one it replaced, so captures can nest. Messages are joined with a newline and a "zit: " prefix, and the last one has no line ending.

Tests should check these things. A capture gathers several failures in order and in that format. Nothing reaches stderr while a capture is alive. The previous capture is restored when one ends. Captures on two threads stay separate. A folder run with one bad file still converts the other files and exits with 1.